The undo/redo tests reach straight into the main window's members: its history object, its swatch panel, its filter field, its menu bar's Undo and Redo items and the list's items. The window is being reorganised. Editing now lives in an object the window is given rather than owns, the Undo and Redo commands are shared between menu and toolbar, and the font box fills its families lazily. These tests should keep checking exactly the same undo/redo behaviour, but through the test fixture and what a user can reach, so they stop breaking whenever the window's internals move.

Today every test here reaches the window's insides through `env.w()`. The history is `env.w().history`, a `ThemeHistory`, and the tests ask it for `undoText`, `canUndo`, `canRedo`, `redoText` and `stack()->count()`, and in one test call `setFont` on it directly. The swatch panel is `env.w().swatches`, and the filter is `env.w().filterField`. The menu items are `env.menus->undo` and `env.menus->redo`, and one test reads a row through `env.list()->item(2)->text()`. All of this depends on those members existing, being public and having those types. That will stop holding once the window takes a `ThemeEditor` in its constructor instead of owning a history, and once its commands come from a shared set of actions rather than from menu-bar fields.

I want the tests to depend on the fixture instead. The editor is something the fixture builds and passes in, so `env.editor` is the natural handle, and its calls keep their names. Only the type name changes to `ThemeEditor`, and the signal the standalone test spies on becomes `ThemeEditor::historyChanged` instead of `changed`; `themeTouched` keeps its name. The Undo and Redo commands I look up by name with `env.action("undo")` and `env.action("redo")`, so it no longer matters whether the menu or the toolbar owns them. The panel, the filter field, the shown theme and the shown id come through `env.swatches()`, `env.filterField()`, `env.shownTheme()` and `env.shownId()`. The window has a `ShownTheme` now, and the fixture is where the knowledge of which object reports what should live. Row text goes through `env.rowTexts()`, because the list is probably becoming a model/view and will no longer have items to index.

I could have kept the members public and just renamed them. That would bind the tests to the new layout just as tightly and break them again at the next move. Looking things up by name costs a little indirection but leaves the tests describing behaviour.

One behaviour does change and affects a test: the font box learns the installed families the first time its pop-up opens. The Font case calls `setCurrentIndex(3)` expecting the first installed family. On a fresh box that index probably does not exist yet, so the step would silently not happen and the test would fail for the wrong reason. Opening and then closing the pop-up first, with a comment explaining why, mirrors what a user does and fills the list before the index is set.

Everything else should stay put, and the tests should keep pinning it down exactly:
- One step per change, with the undo caption matching the menu text "&Undo " plus the caption, and redo matching likewise.
- Undo restores the snapshot, the names and the rows, and, unless the change added a theme, reselects and shows the changed theme. After undo, Undo reads plain "&Undo" and is disabled.
- Redo selects and shows the changed id except when the change was a delete.
- A failed write leaves the step where it was and reports `Messages::couldNotSave` plus the error.
- Typing a size back to its old value leaves no step, including when the typing is undone inside the box.
- Edits that set a value it already had leave no step.
- Ctrl+Z in a field first undoes the field's own typing and only then the history.
- A choice made while the colour dialog is open stays shown.

The standalone test still builds the editor over a bare library with no window, which is worth keeping as proof that editing does not need a window.

Other test files need the same treatment, such as the window tests that build `WindowActions` and read the toolbar through the fixture. The fixture needs `editor`, `action`, `swatches`, `filterField`, `shownTheme`, `shownId` and `find`; I still have to check that each resolves by object name and fails loudly when the name is missing.